The device-less clocked audio sink holds on to every sample it is given. That is fine for tests that want to listen back to what the viewer played. On the command line, though, a long play run uses more memory for every second of sound played. The command-line play path needs a sink that still plays on its clock and reports finished buffers but does not keep the audio. Tests must still be able to read back the played samples.

Today ClockedAudioSink::write, under mutex_, records the buffer size in buffers_ and also appends the samples to written_. Nothing ever trims written_ except presumably a new open. So a long --realtime or virtual-clock run in PlayRun keeps growing without limit. The buffer bookkeeping is what drives advance() and the buffer-done callbacks, so that part must stay. Only the sample copy is optional.

I'll add a constructor argument, keepSamples, that defaults to true. Existing test constructions then keep their behaviour without edits. I'll store it as a const member and guard the insert in write() with it. PlayRun will pass false. A ring buffer or a size cap would be the other choices, but the command line never reads written(), so a simple on/off switch is enough. I'll update the comments on the class and on written() to say the result is empty unless samples are kept.

A test should check that with keepSamples off, write still returns true and advance still reports finished buffers, while written() stays empty. With the default, written() should still return the samples in order.